The corner search's suppression compares a candidate's score against rows of neighbouring scores, but this comparison only ever runs four floats at a time, even on CPUs with AVX2 or AVX-512. Suppression runs for every surviving candidate, so this costs time on the machines we care most about. The row comparison should use the wider lanes when the CPU offers them, with exactly the same answers as today, including NaN failing and equal values passing. Separately, the eight-centre AVX2 ring sums do more multiply-adds per step than needed for S1, and should be made leaner without changing any result.

The AVX2 file holds the vector forms of the candidate search: the ring test of a row segment in 32 byte lanes and the ring sums of eight neighbouring centres. Suppression, through smallestInSquare, checks rows with a four-lane SSE helper that tests whether every v[0..n) is at least s. At AVX level 2 that leaves half the register width unused in a loop that runs for every candidate. The caller is being reworked to take a function pointer chosen once per pass by SIMD level, so I need an AVX2 entry point declared in the shared rings header, next to the AVX-512 one.

My AVX2 form, rowAtLeastAvx2, broadcasts s and compares eight floats per step with _CMP_GE_OQ. Because the predicate is ordered, a NaN lane compares false, so a movemask other than 0xFF returns false, which keeps the "NaN fails" rule of the four-lane form. The remaining fewer-than-eight values go through a scalar loop written as !(v[i] >= s), which also fails on NaN. I could use a masked load for the tail, as the AVX-512 form does with a mask register. On AVX2, though, that means building a lane mask vector for at most seven elements, and a short scalar loop is simpler and clearly exact. When n is zero, both loops are skipped and the function returns true, the same as an empty row in the existing form. The comparisons are exact, so all three forms give the same answer, and the dispatch cannot change any outcome.

The ring sums have a smaller inefficiency. For S1 the loop currently takes madd of the (a, b) pairs with a vector of ones, and madd of the (c, e) pairs with ones, giving a + b and c + e per lane. The a90 term already builds a + c and b + e as zero-extended 32-bit words. Their plain sum is the same S1 term, so I hoist those two words into named values, add them into a1, and reuse them for the a90 multiply-add. That drops two multiply-adds per step and the ones constant. The byte values sum into 16-bit words before widening, at most 510, so nothing overflows. The per-ring 32-bit lane sums keep the bound stated in the header comment. The AVX-512 file gets the same rewrite.

The file's leading comment needs to mention the suppression comparison and explain that the sum of the widened words is the S1 term. The header comment also has to describe the new entry points and the CPU level each one requires.

I also need to check that rowAtLeastAvx2 is only reached at AVX level 2 or above. The chooser should prefer AVX-512, then AVX2, then the four-lane form. The file's compile flags come from its name, so a call from a non-AVX2 path would be illegal.

Tests should compare the vector forms against the four-lane form for n from 0 through several multiples of eight plus every tail length. They should put a NaN both in the vector body and in the tail, and include values exactly equal to s, which must pass. Signed zeros should compare as equal. For the ring sums, S1, S2, S90 and S180 must match the scalar form at radii up to 127 with saturated 255 bytes, where the lane bounds are tightest.